The 16-wide horizontal subpixel filters in this SSSE3 code do noticeably more memory work per row than they need to, which matters because these are hot paths in motion compensation. Both the one-pass horizontal filter and the horizontal first pass of the two-pass filter should get cheaper per row. Their output must stay bit-exact with what they produce now, including the saturating behaviour of the quarter filters. They must not read any source byte outside the span the block actually uses. The vertical and 8-wide paths should keep behaving as they do.

Today every 16-wide row goes through sum16, which takes a pointer and a step and builds the lo and hi 16-bit sums for eight outputs each. For vertical filtering the step is the stride, and loading a row per tap is unavoidable. For horizontal filtering the same routine is called with step 1. That probably costs one unaligned load per tap, or per pair plus interleaving, even though all the taps of all sixteen outputs lie in one contiguous run of bytes. one_pass calls it with Sat set. two_pass calls it for each of its rows without Sat.

For step 1 I can cover that run with just two 16-byte loads. One starts at the first tap of output 0, at p + first. The other starts at p + first + count - 1, so it ends exactly at the last tap of output 15. For each tap pair k, a pshufb on each load can gather the two samples that output j needs into adjacent bytes. _mm_maddubs_epi16 then multiplies those bytes by the pair's two signed weights, packed into one 16-bit lane with w[k][0] in the low byte and w[k][1] in the high byte. That is one load per half, one shuffle per pair and half, and one multiply-add per pair and half. The shuffle masks depend only on the filter, so I compute them at compile time with a constexpr function over Taps<F>: mask byte 2j+e for half h is j + off[k][e] - base. Base is first for the low half and first + count - 1 - 8 for the high half, and the mask is loaded from a constexpr table, which needs <array>.

An alternative is a single wider load with alignr to make the shifted copies. That still costs an extra op per pair and doesn't improve on two loads. Specialising sum16 on step would mix two unrelated strategies in one function. A separate hsum16 keeps the vertical path untouched.

Bit-exactness depends on keeping the accumulation order and the saturation points. So for three-pair filters I iterate in kPairOrder and pass the same "last" flag and Sat to accumulate as sum16 does. With that, the quarter-filter sums, which reach 35190, saturate the same way. Weights are stored as bytes with & 0xff, so negative taps keep their signed byte representation for maddubs.

For edge cases, every mask index must stay within 0..15, because a negative byte makes pshufb output zero and an index of 16 or more would wrap. In the low half the largest index is 7 + count - 1, and in the high half the smallest is 9 - count. Both are fine for counts up to 9, which holds for the filters here as far as I can tell, but it is worth confirming against Taps. The two loads together span exactly first..first+count-1+15, the same footprint the block needs.

In one_pass I switch on Vertical, so vertical keeps sum16 and horizontal uses hsum16<F, true>. In two_pass the 16-wide horizontal first pass moves to hsum16<FH> without Sat. The 8-wide sum8 paths stay as they are.

A test should compare every filter combination at width 16, put and avg, one-pass horizontal and two-pass, against a scalar reference. It should use random input plus all-0 and all-255 blocks, so the saturating quarter filters are exercised. It should also place the source against a guard region, or check canary bytes, to pin down that nothing outside the needed span is read.